User looks are saved into a folder beside the built-in ones. Today a user look named after a built-in one, "Pop" for example, gets the same id. It then hides or clashes with the built-in look. Renaming can cause the same collision. Deleting a look file that is already gone, or saving into a folder that cannot be created, passes silently, so the user thinks the action worked.

What is wanted: a user look always gets an id of its own that no built-in look uses. A save or delete that fails should report an error that names the file or folder involved.

At present `LookLibrary::NewFileName(folder, name)` turns the name into an id by keeping letters and digits and lowering their case. It then adds `-2`, `-3` and so on only while a `.qvd` file of that id already exists in the folder. Built-in looks live elsewhere, so the user folder never holds them and "Pop" becomes `pop.qvd`. The library then has two looks with id `pop`. The cause is that uniqueness is checked only against files on disk and never against the ids of the built-in looks.

I'll pull the id rule into a helper and give `NewFileName` a `taken` list of ids. A candidate is skipped if it is in that list or if its file exists. `SaveUserLook` and `RenameUserLook` pass the built-in ids through, which the caller gets from `LookLibrary(kBuiltIn, QString()).Ids()`. Failures throw `EIniFileException` with the file name in front of the reason, so they read the same way as other INI errors. The cases are: `mkpath` fails (for example a path under a plain file), the INI file cannot be read during a rename, or `QFile::remove` fails. A rename first rewrites the Name key. It moves the file only when the new id differs, and if the move fails the look keeps its old id, which I accept because the id only matters for scripts. The menu test, the dialog text prompt and the shared program-run helper are changing as well, and they need a look.

The test should pin several behaviours. "Pop" saves as `pop-2.qvd` and the built-in `pop` is still found as built-in. Renaming it to "Fire" gives `fire-2`, while the built-in `fire` stays. Deleting removes the file. A second delete throws an error that mentions the file name. Saving under a plain file throws an error that mentions that path.